Loading a large Origen file is slow and memory-hungry. The whole file is copied into a buffer we allocate, even though its pages usually already sit in the page cache. The draw then reads the record index and the text at random, so each access costs a cache miss and often a page-table walk as well. I want a regular source loaded without that copy, and the big random-access arrays arranged to cost fewer misses. Pipes and other non-regular input must still work. If another program truncates the source mid-run, the run must fail with an error saying the source changed. It must not crash, and it must not replace the existing set files with damaged ones.

Today the loader reads the source in chunks into the pool's own buffer. The only platform help it gets from storage is StartWriteback. WriteSetFiles partitions, syncs both temporaries and commits them as a pair. Every byte of a large source therefore costs fresh anonymous memory plus a copy. The index and text are then hit at random during the draw, which is where the time goes on a big pool.

Mapping the regular file read-only removes the copy, since the kernel can hand back pages it already holds. MAP_POPULATE, where it exists, faults the mapping in with one call. MADV_HUGEPAGE is a hint that may shrink the miss count.

For the arrays the loader builds, I want an allocator entry point that backs large blocks with huge pages. Below one huge page (2 MiB) it should just use operator new. Above that, I map one huge page more than needed, trim the front so the array starts on a huge-page boundary, and trim the tail at the next ordinary page. The matching free has to munmap the same byte count. munmap rounds up to a page, so that lines up with the trimmed tail. The size addition needs an overflow check that throws bad_alloc.

A mapping has a cost that a read does not. If someone truncates the file while we hold it, touching a page past the new end raises SIGBUS and kills the process. An advisory flock would not stop another writer. I install a SIGBUS handler once, on first use. It checks whether the faulting address lies in the current mapping and, if so, maps an anonymous zero page over it with MAP_FIXED, sets a flag and returns so the access retries and reads zeros.

The range has to run to the end of the last partial page, because that page faults too. The bounds live in lock-free atomics the handler can read, and the flag is a sig_atomic_t. For any other SIGBUS the handler restores SIG_DFL and returns, so the retried access ends the run as before.

The loader and draw keep running on zeros, so the sets they produce are wrong. The check has to come before the commit. I test the flag after both syncs and before Commit, and fail with the same "ha cambiado mientras se leia" text the loader uses. The earlier targets then stay as they were. The failure path probably already discards the temporaries, but that needs a look.

Only one mapping is tracked at a time. Map resets the flag and stores the new bounds. The destructor clears the bounds only if they still belong to this mapping, and then unmaps. Moves transfer ownership with exchange, so a moved-from object unmaps nothing. Map returns an empty object in several cases, and the caller then reads the stream as before: a non-regular file, an empty file, a size that does not fit size_t, a failed sigaction or a failed mmap. It maps from offset zero whatever the stream position, which the header comment states.

Tests should cover several cases. Loading from a pipe still works. A regular file gives the same sets as before. Truncating the source while it is mapped, before the draw reads it, makes the run fail with the "changed" error and leaves both targets byte-for-byte unchanged. Large allocations come back 2 MiB-aligned, writable across their full length, and free without error.